Three handheld area files that carry the same points, such as A0602_vertex, A0604_flag1 and A0601_track, go into the book as a single job. The others are lost and the season count comes out short. Each file should be a job of its own. From the command line, a user also needs a way to void one job so it drops out of the season, and a way to back up the book that gives a whole, openable copy even while another program is partway through writing. Bad input should get a usage message or a clear refusal.

The book CLI tests already run the real binary through test::RunCommand against a book in a TempFolder. They check the book with the Sql helper or by reopening it with OpenGpkgBook. The closest existing case is the kill-during-add test, which checks that an interrupted add leaves the whole change or none of it. That fits here, because both new behaviours are about what the book holds after a command runs next to something else.

The reported loss is that the handheld area samples share their points but not their bytes, and the book counts them as one job. So the book decides what counts as "already in" from the measured points instead of from the file itself. I want a test at the CLI level that adds A0602_vertex, A0604_flag1 and A0601_track in one call and expects "3 added, 0 already in the book, 0 not read". That pins the user-visible count, not just the store's internals. The store-level test in the other file covers every sample and its copies. This test only needs to show that the command line agrees.

void-job comes next, and I'll test it with a table of cases rather than separate tests. No argument and a non-number are usage errors with status 2. An unknown id gives status 1 with "no job 9". Voiding job 2 succeeds with "1 jobs are void". Job 2 is probably A0604, since it is the second file added. "void-job 2 3" then has to fail with "Job 2 is void already", and I want the whole request refused rather than job 3 being voided anyway. After that, list --status void --csv should name A0604, and season --json should report two jobs. That last check is the point of voiding: the job leaves the season.

The backup test is the harder one. I need another program holding a write transaction open while the backup runs, and a second CLI call cannot hold one across time. So I fork a child that opens the book with sqlite3 directly, runs BEGIN IMMEDIATE, and inserts a customer called 'Unfinished'. It signals readiness over a pipe and waits on a second pipe before rolling back. If it cannot open the book or start the write, it reports the sqlite error and sends a zero byte so the parent fails clearly instead of hanging. The backup must read a consistent committed state. A plain copy of the file is the approach I want this test to rule out.

The backup itself also gets a table of cases. The first backup to copy.gpkg says "backed up to". A second backup to the same path must refuse with "exists already", because an existing file is never replaced. A path under a missing folder gives "cannot be written", and that folder must not be created along the way. Running backup with no path is a usage error. After the child has been released and reaped with a clean exit, I open the copy. It should hold all 12 jobs and no customers, and CheckIntegrity should report "ok".

Outside this file, the CLI needs the void-job and backup commands implemented with those messages and exit codes. The store's notion of "the same measurement" needs fixing, and the book window probably gains matching buttons for backing up and voiding a single job. This test now includes sqlite3.h and cstdio, so its build target probably needs sqlite3 linked if it isn't already. After the child is reaped, the test closes all four pipe ends so no descriptors leak into later tests.